The output boxes show a program's captured bytes almost raw. Escape sequences appear as stray characters, zero bytes and other control characters show up, and a progress line that keeps returning to its start with a carriage return piles up instead of being overwritten. The boxes should show what a terminal would: colours drawn, escapes and hidden controls gone, and a carriage return going back to the start of its line. This must hold for multi-megabyte output that goes through the lazy view, and the big-output window tests must check that behaviour rather than the old raw decoding.

Today the big-output test builds its expected text as Shown(UniformLineBreaks(Pattern(kSize))): the bytes are decoded as UTF-8 with invalid bytes replaced, and line breaks are made uniform. The pattern holds every byte value, so that text keeps zero bytes, and the test even asserts that output_ contains QChar(0). The scroll bar check expects kSize / 128 lines because every 256 bytes produce two breaks. Once the boxes render like a terminal, both expectations are wrong. Zero bytes and ESC must be hidden. A CR no longer starts a new line but returns to the start of the current one, so only the single LF in each 256 bytes counts, and the maximum becomes kSize / 256.

I won't keep a second, hand-rolled notion of terminal rendering inside this test. The tests will compare against a shared TerminalShown(Pattern(n)) helper from the test support, so the execute, big-edit and big-output tests all agree on one definition. The local Shown used for expectations here gives way to it, and the execute test drops its own copy. The comment above kSize needs to say that the text now has hidden controls and escapes, not zero bytes. The test should also assert that output_ contains neither QChar(0) nor 0x1b, and that it still contains the replacement character for bytes that are not UTF-8.

Rendering a terminal stream is more work than plain decoding, and for 8 MiB it cannot all happen before the run's end is reported. What is left is shown in the timer's ticks. So Execute must not inspect the boxes right after Button7->click(). It has to wait until neither Memo2 nor Memo3 IsLive, with a generous 60-second limit for the large cases. The same wait belongs in the big-edit test's run helper. For the same reason the end message may arrive while the box is still filling in behind it. Comparing dialogs_.Messages.front().Output against the full text no longer makes sense, so I check that there is exactly one message and compare TForm1::BoxText for Memo2 instead.

The small fixed outputs need care. A few leading pattern bytes are almost certainly all control characters. Under terminal rendering they would show as nearly nothing, and the test would prove little. For standard error I switch to a readable step, HexStep("errhex", "error\n"), and expect exactly "error\n" in Memo3, which also confirms that it stays out of the lazy view. The other window tests that used out=3 or err=2 get the same treatment with short readable lines. For the small-text-goes-into-the-editor case I raise the size from 3 to 300. That is probably enough to get past the control bytes into printable ones and a line break, and still far below the lazy threshold, so it goes into the editor with a meaningful TerminalShown(Pattern(300)).

The replace-with-a-different-large-text step uses kSize + 1, which must still produce a different TerminalShown result, and the scrolled position from before must not matter. The index-completion check still uses QTRY_COMPARE on the scroll bar maximum, because indexing finishes while the event loop runs. The comment there should explain the one LF per 256 bytes and the CR rule so the number is not a mystery.

What the tests should pin down: the whole 8 MiB output shows exactly as a terminal would, with no NUL or ESC, replacement characters for invalid UTF-8, and line counts that follow LF and not CR. Exactly one end message appears, even though the box may still be filling when it does. Error output stays small and exact. A small run drops back to the plain editor. Colour runs and progress-line overwriting are checked in the options test, not here.